The settings dialog opens taller than its contents. It leaves an empty band between the option groups and the OK/Cancel buttons. Some labels or combo-box choices, such as the longest channel choice, may also be clipped. The dialog should be only as tall as its controls need, with no truncated text, so it looks finished and every option can be read.

In the SettingsDialogWindowTest fixture the dialog is built for the "Converter" profile from the catalog. Its height probably comes from a fixed layout size rather than from what the controls need, which leaves a gap above the buttons. Some captions may also be drawn narrower than their text. I want the dialog to size itself from its layout. Then its height is at most sizeHint().height(), and widths follow the longest entries. Simply shrinking the fixed size would break again as soon as the texts change.

The test should pin three things. The first is height against sizeHint. The second is that the gap between the bottom of grpbxAudio and the top of the Cancel button stays within 24 pixels. The third is that no text is cut. For that I use the shared CutTexts helper from support/WindowLook.h, which the watermark window tests also use. Before checking, I select the widest choice, "stereo 2 channels" in cmbChannel, because a combo is only clipped when its current text is too wide for it.